The browser's history file can grow to about a million lines, and history look-ups have become slow. The history file is read again on every page arrival to record the address, and on every character typed in the address box to offer a completion. Opening the history window also takes a long time to load and sort the list, and "delete all" is slow on a long list. These operations should be fast on a history of that size. Their results must stay the same as today: the same line matching, the same completion, and the same case-insensitive display order with the same tie-breaks. Address completion should also gain an option to keep completing along a chain of lines. In that mode the last line that extends the completed text wins.

Today every look-up goes through TextLineReader on a QFile. addIfAbsent reads the file line by line as bytes, compares each line with the local-8-bit address, and then seeks back to read the last byte so it knows whether to add a line end first. firstStartingWith also walks the lines until one starts with the prefix. load turns every line into a QString, skips empty ones, stops at capacity, and then calls sortForDisplay. That function runs a std::stable_sort whose comparator calls QString::compare with Qt::CaseInsensitive and falls back to a < b. On a million lines the per-line reading dominates the two quick paths, and case-folding two scattered strings on every comparison dominates the sort.

For the look-ups I want to work on the raw bytes. I will map the file, or read it whole when mapping fails, and scan with SSE2 where it is available. A line starts at offset 0 and after every CR or LF. So "a line starting with X" becomes a search for a line end followed by X, with the very first line checked on its own. Each block of sixteen candidates is filtered on a line end, the needle's last byte and its middle byte, and only the survivors get a memcmp. The line splitter has to treat CR, LF and CRLF as TextLineReader does, or the results drift. An exact-line test is a prefix hit followed by a line end or end of file. The empty-line case is handled separately, and a needle containing CR or LF can never match. The trailing-byte check moves onto the same bytes. A missing file gives empty bytes, so the address is appended with no extra line end, as before. The file is reopened for appending only after the mapping is released.

Completion gets a chained mode. Once the first match is found, I search again from after that line for a line that starts with the whole completed text, and repeat until none remains. Because each step searches forward from the current line, the loop must end. I will rename the function in the header, and its callers probably need updating to choose the mode.

For sorting, keeping the comparator-based sort is what the code invites, but the cost is the folding itself. Instead I will build a byte key per entry whose plain byte order equals QString::compare's case-insensitive order. The key holds one value per UTF-16 unit: the folded unit, or the folded code point at the low half of a surrogate pair. Each value is written in a UTF-8-like layout that also covers surrogate values, so that shorter keys sort first on a tie. The keys are sorted sixteen bytes at a time, and each run of equal bytes is then sorted on the next sixteen. Keys that end inside a run go first, ordered by length and then by the entries themselves. Pure-ASCII lines take a cheap lowercase-only path. The sort is no longer stable, but ties are broken by a < b, so only identical strings could swap, and they cannot be told apart.

In load I collect the line views and keys in one pass. Lines that decode to empty are skipped, and capacity is still checked before an entry is taken. Decoding then runs on a QThread while the sort runs. If the thread never ran, I decode on the calling thread. Moving the strings into their new order avoids copying them. Separately, deleteAll in the history window should call clear() once instead of removing items one by one.

Tests should check that the new order matches the old comparator on mixed case, non-ASCII text, surrogate pairs and entries that are prefixes of one another, including keys longer than sixteen bytes with long shared beginnings. They should also cover CR, LF and CRLF files, a last line without a line end, and empty lines. For the search, they should cover a needle at offset 0, a match in the scalar tail near the end of the file, chained completion, and truncation at capacity.